In move mode, pressing on a multi-tile selection and then cancelling with Escape before releasing can leave a pending "narrow to the clicked tile" action. A later, unrelated click, such as toggling a tile in toggle mode, then wrongly shrinks the selection. A cancelled or lost press should leave the selection alone.

A press on an already selected tile in a multi-selection sets m_reduceOnRelease, so that a plain click without a drag narrows the selection to that tile when the button comes up. If Escape cancels the press, or the release never arrives, nothing clears that state. It stays set into the next left-button press. Even in toggle mode the stale value probably makes the release collapse the block. The simplest fix is to reset m_reduceOnRelease at the start of every OnLeftButtonDown, right next to m_pressPoint and m_lastMouse. Any press that really wants to narrow then sets it again afresh. That is better than trying to cover each cancel path, such as Escape or a lost capture, one by one.

The test selects (0,0) and then (1,0) with Ctrl. It presses on (0,0), sends Escape, then releases, and expects the count to stay at 2. It then switches with EditToggleTileMode, clicks (4,2), and checks that the tile is excluded while both original tiles stay selected.